The colour-cycle editor keeps its cycle state in loose form members. The point count and current point live in `PointCount` and `PointCurrent`. The transition time is a zero-padded string, `TransitionTime`, that every reader parses with `store::toNumber`. These are read and written directly from navigation, removal, the simulator, and the USB read/write paths. The cycle's state should live in one place with one numeric form, so these paths cannot drift apart and the string-to-number conversion stops being repeated everywhere.

Right now `DataBaseCommand` uses `PointCurrent` and `PointCount` directly to decide which buttons are enabled. First and Previous are disabled at point 1 or BOF. Next and Last are disabled at EOF or on the last point. Insert is disabled when the count reaches `store::kRowCount`. The blank-first check needs a single point with ID 1 and zero time, red, green and blue. `DataBaseRead` turns `TransitionTime` back into a number before formatting it. The same pattern repeats in the navigation handlers, `CommandRemove_Click`, `simulatorStep`, `CommandStart_MouseUp`, `USBWrite` and `USBRead`. The USB read even formats the board's number into a string with `format00000` only so it can be parsed again.

I'm moving that state behind `doc()`, with `pointCurrent()`, `pointCount()` and `transitionTime()` getters and matching setters. I'm also moving the read-from-slot title handling into a document source. One owner of the state lets the undo snapshot (`cycleState`) and the simulator read the same values. Keeping a cached copy in the form would bring the duplication back. The conditions in `DataBaseCommand` keep the same comparisons and bounds; only the source of the values changes. The blank-first expression is just rewrapped.

Some edge cases need care. Increments and decrements now become set-with-value calls, so the boundary checks must still run before the write. For example, Previous stops at 1 and Remove only decrements when the current point is above 1. Narrowing that used to happen through `quint8` casts probably needs to happen inside the setters instead. Any remaining readers of the old members need a look, including file load/save and `refreshAfterBoardWrite`. Tests should pin down four things. The enabled buttons at the first point, the last point and a full table. The label text "NN/count". The transition field showing the numeric transition time. Removing down to a single point resets the current point to 1.